In the 8-Ball pocket call, the arrow keys do not move the yellow marker the way they point on screen. Up from the top-left corner jumps to the side pocket to its right, and left sometimes goes somewhere unexpected. The arrows should follow the picture on every screen shape: each moves to the nearest pocket that lies that way, and does nothing at an edge. Separately, the lit bar slot drifts from the control actually in use after the overview key, a mode-changing key, or a rewind or replay. It should always show the active control.

Today the call-pocket control steps its selection through a fixed key table, entries 8 to 11 for up, down, left and right. The existing test follows that table. From hot-spot 0, up goes to 5, left stays on 5, right goes to 2, and so on. Tapping each hot-spot, though, places the marker on a top row of 0, 5, 4 from left to right above a bottom row of 1, 2, 3. So the keys behave as if the picture were turned a quarter. That is probably left over from a portrait layout. The scene golden test agrees once it is corrected: the right key, not up, should take the marker from the top-left corner to the side pocket beside it, with called pocket 4.

I'd rather derive the expectations from the picture than from another hand-written table. The new test taps every pocket and reads where the yellow marker lands. From those six points it works out where each arrow should go. The target is the nearest pocket whose offset along the arrow is strictly greater than its offset across it. If no pocket qualifies, the marker stays. It runs this on 240x320, 320x240, 240x240 and 480x640. A 640 x 480 picture draws the marker at twice the size, so reading positions rather than assuming coordinates keeps the test honest on each. The existing walk test is rewritten in the same spirit. It covers right twice at the top-right corner (staying on 4), down twice at the bottom (staying on 3), and up and left at the top-left corner (staying on 0). It also steps through every row and column, so the edge rule is pinned down as well as the ordinary moves. The key handling in the call-pocket control itself still needs reworking to match; I'll check how it maps keys to hot-spots.

The second problem is the bar highlight. UpdateBarButtons currently sets m_Highlight only for cqCmdAim, cqCmdAimCycle and cqCmdPrevious. Any other route to a new control leaves the old slot lit. Examples are releasing the overview key while ball in hand, pressing the move-view key, and the return to aiming after a rewind or replay. Adding more command cases would keep missing routes. Instead, the highlight should be derived from CurrentChild(). Aim maps to 1, zoom to 2, move view to 3, rotate view to 4, ball in hand to 0, and move ball and call pocket to 5. Controls without a slot, such as the overview, flights, English and the cue angle, keep the slot lit before them.

Two edge cases matter there. While the bar is blocked the slot must not change, which is what lets the undo or replay button stay lit during its run. And while a slot is physically held on the bar, the control switch should update the saved highlight instead of the live one, so letting go restores the right slot. The command parameter then goes unused.

The new bar test walks through this. Tapping slot 0 lights 0. Holding the overview key keeps 0, because the overview has no slot. Releasing it back into aiming lights 1. The move-view key lights 3 and the aim key lights 1 again. A shot followed by slot 6 runs the rewind with 6 lit, and the highlight returns to 1 afterwards. The same happens for the replay, once slot 6 has become the replay button.

Related work elsewhere includes the golden test's marker size check scaling with the screen, and the play script's aim tap scaling with width. A held key also has to act once per tick regardless of desktop key repeats, which matters because the arrow keys repeat through the game's own tick.